The system tray support lives directly in the top-level `zorvek` namespace, so its D-Bus marshalling types (`SniPixmap`, `SniToolTip`, `MenuLayout`, `MenuItemProperties`, `MenuEvent`) and the StatusNotifierItem and menu objects share one namespace with the rest of the project. Generic names like `MenuLayout` or `MenuEvent` can easily collide with other parts of the code and make it unclear which subsystem they belong to. The tray code should sit in its own nested namespace, `zorvek::tray`, with no change in runtime behaviour. Every D-Bus property, method and registered metatype must keep working exactly as it does now.

Right now this header opens `namespace zorvek` and declares the tray's value types along with the `SniObject` class and a menu object that exposes slots such as `GetLayout`, `GetGroupProperties`, `EventGroup` and `AboutToShowGroup`. It also forward-declares `QDBusServiceWatcher` outside the namespace, and at the bottom it calls `Q_DECLARE_METATYPE` for `SniPixmap`, `SniToolTip`, `MenuLayout`, `MenuItemProperties` and `MenuEvent`. The goal is to move all of this into `zorvek::tray` so these tray-specific names stop filling the project-wide namespace.

Changing the opening and closing namespace lines is only part of the work. moc and the Qt D-Bus adaptor machinery match types by the spelling written in `Q_PROPERTY` declarations and in slot signatures. They do not resolve the namespace the way the compiler does. So every fully qualified name in those places, for example `zorvek::SniPixmaps` on `IconPixmap`, `OverlayIconPixmap` and `AttentionIconPixmap`, and `zorvek::SniToolTip` on `ToolTip`, has to become `zorvek::tray::...`. If I relied on unqualified names, moc would record a type string that does not match the registered metatype, and the property would fail to marshal at runtime even though the code compiles. Keeping full qualification is the conservative choice. The `Q_DECLARE_METATYPE` lines sit outside the namespace, so they need the new qualified names too. I also widen the continuation indent on `GetGroupProperties` so the parameters stay aligned after the longer return type.

`SniPixmaps` appears in the properties but not in the metatype list, so it is probably a typedef or alias for a list of `SniPixmap`. It moves along with everything else. `QDBusServiceWatcher` stays a global forward declaration, which is correct because it is a Qt class.

Other files will need to change as well. The matching source file has to reopen `zorvek::tray`, or qualify its definitions, including the `operator<<` and `operator>>` overloads for `QDBusArgument`. Any `qRegisterMetaType` or `qDBusRegisterMetaType` calls probably spell out `zorvek::` and must be updated. Any place that creates or uses the tray objects from outside has to use the new namespace or add a using-declaration. Introspection XML or annotations that name these types, if there are any, still need a look.

A test should check that the metatypes register under the new names and round-trip through `QDBusArgument`. It should also check that reading `IconPixmap` and `ToolTip` over D-Bus and calling `GetLayout` still return correctly typed data. Those are the paths where a mismatched type string would break quietly instead of failing to compile.